Tests that check error messages capture stderr through gtest's internal CaptureStderr/GetCapturedStderr API, which is not meant for outside use and needs a matching call in every test. Tests want one supported way to collect and check the diagnostics that production code emits.

The test in this file (ValenceCompletion, UnknownElementGetsNoHydrogensAndOneDiagnostic) calls ::testing::internal::CaptureStderr before findValenceVector and then GetCapturedStderr to compare the text against the "Error: element table has no valences for \"Xx\"" message. The same pairing appears across the other test files. Some of them call GetCapturedStderr only to stop the capture and throw the text away, as in the PDB folder loader and the failing Merge test. So each capture has to be ended by hand, and these tests also lean on a gtest namespace marked internal.

I want a scoped kvtest::ErrorCapture from support/ErrorCapture.h that starts collecting when it is built and hands back the collected text through text(). It probably stops when it goes out of scope, so the discard-only calls can simply go away. In the tessellation loop the inner capture pairs can also go, because the outer capture probably still covers them. Here I only swap the two calls and add the include. The exact-equality check should still match the single diagnostic line, with no extra output.